Only the loggers that our own setup code creates get our timestamped "[time level name] message" prefix. Any other logger created later through spdlog falls back to spdlog's default format, so stderr output looks mixed. Every logger should share the one format.

Today init_from_env builds the default stderr logger and calls set_pattern on that logger alone, and get() repeats the same pattern string on each logger it makes from the default logger's sinks. The spdlog registry itself keeps its own default formatter. So any logger made through a spdlog factory function, or registered by code that does not go through get(), prints in spdlog's stock format. Setting the pattern on each logger by hand cannot reach loggers we never touch.

The fix is to set the pattern once on the registry with spdlog::set_pattern, after set_default_logger. That call restyles the loggers already registered, and the registry passes its formatter on to each logger that initialize_logger sets up later. Then the per-logger call in get() is redundant, because initialize_logger applies the registry formatter. One case needs a look: when initialize_logger throws because the name is already taken, the new logger has already been given the registry formatter, since that is set before registration. The catch branch probably returns the existing, already-formatted logger. A test should create a logger through a plain spdlog factory after init_from_env and check that its output uses the shared prefix. It should check the same for a logger obtained through get().